The background cover tests check several window shapes, but their narrowest is 450 by 900. Players can make the window even thinner and taller, so the backgrounds also need checking at 400 by 1000. That way a gap or stretch at that shape cannot slip through unnoticed.

Today kCoverShapes lists six windows for BackgroundCoverTest. These are the design's 568×320, a 4:3, a 21:9, a tall 600×900, a wide short 1000×400 and a narrow 450×900. Nothing is narrower than 450 wide or taller than 1000, so a background that covers 450×900 but falls short at a slimmer, taller window would pass. I add a "Narrower" shape at 400 by 1000. Its aspect ratio is taller than any entry so far, which makes it the likeliest shape to expose a cover gap at the top, at the bottom, or in width. I also update the comment to say there are two very narrow shapes.

I am not writing a separate test. Because the suite is parameterised over kCoverShapes, the new entry alone gives every cover check this shape. The layout shape table and the display shape table elsewhere get the same entry, so all three suites exercise the new window. The layout table's kPlay point also moves, from 135 to 145, alongside this. What the new case should pin down is that every background still covers the full 400×1000 window.